Printing the chart or exporting it to PDF gives a page with nothing but the chart squeezed onto the upper half at full width, and the job is titled with the chart's internal name. On paper this tells the reader nothing: which recording is it, when was it made, at what sampling, what did the operator note, where were the cursors? We want print and PDF export to produce one proper report page on landscape A4: file name as title, date, sampling figures, comment, the cursors' table while cursors are placed, and the chart. We also want the status bar to say where the page went.

Today ChartExport::print takes the job's paint device and draws the chart into a rectangle running from the top-left corner to the full width and half the height, on white. It begins the job titled with m_chart->objectName() and draws nothing else. The default-printer job builds a QPrinter from QPrinterInfo with no page layout, so it gets whatever the print system defaults to. The PDF writer sets portrait A4 with 10 mm margins itself. So the two paths can disagree on the page, and neither carries anything about the recording. After a successful job the user also gets no word about where the page went.

ChartExport knows only the chart, not the recording, the comment box or the region panel. It already takes its collaborators as std::function members: dialogJob, choosePdfFile, clipboard. I'll follow that pattern and add a `report` callback that returns the report's texts, plus a `showStatus` callback for the status bar. The window fills both in, and the window's report function assembles the file name (or "Новая запись"), the header figures, the comment, the trng range and the region panel's table. A callback keeps ChartExport free of any dependency on the form, and tests can still drive it without a window. When `report` is unset, or returns an empty title, the page falls back to the chart's name as heading, and when it is unset the page shows only the chart, which keeps the old behaviour's title.

The page layout has to come from one place, the report's layout function in the chart module. The default-printer job uses it, the dialog offers it as its starting layout (the user may still change it), and the PDF writer uses it instead of its hard-coded portrait A4. The PDF also gets its creator set, and its title comes through begin(). For the status text each job knows its own destination best, so PrintJob gets a virtual doneText() that returns an empty string by default. PrinterJob says "Печать в файл: …" when the dialog chose PDF output, otherwise "Отправлено на печать: …" with the printer's name. PdfFileJob says "Экспорт в PDF: …" with the file's name part. The header comments need updating to describe the report page instead of the upper half.

Edge cases I need to handle: an unsaved recording with no data, which should fall back to the window caption; no cursors placed, so no table; a user who picks portrait or another paper in the dialog, where the report must lay out on whatever page it gets; a failed begin(), which still shows errorString and must not post a status; and an empty doneText, which probably should post nothing.

Tests should pin down several things. A fake job should receive the report's title in begin(), and fall back to the chart name when there is no `report`. doneText should reach showStatus after success and not after failure. The default and PDF jobs should carry the landscape A4 layout. The plot command's PDF output can probably share the report rendering, and I'll check that it matches the window's export.